The benchmark tool still finds a return form through the old form-profile lookup, which the rest of the project is moving away from. The CLI's `new` command already resolves form names through the shared form layout. The bench should accept the same form names, 24, 26, 27 and 27EQ, through that same lookup, and print the same canonical names. Its `--form` validator, `generate`, `export` and `verify` should all agree on which names are valid, without a separate length check bolted onto one path. Users should see no change in messages or output.

Today the bench tool includes the form-profile header and calls `find_profile` in four places. The `--form` validator in `main` treats any non-null result as valid. `generate` adds a second check: it also rejects a result whose `profile->name.size()` differs from `args.form.size()`. That extra test suggests `find_profile` can return a profile for text that is not the whole form name, perhaps a prefix, though that still needs a look. Meanwhile `run_export` and `run_verify` take the returned pointer on trust ("checked by the parser") and pass `profile->name` into `export_return` and `verify`.

The result is that the bench defines a valid form in two ways. The parser uses one rule and `generate` uses a stricter one. The profile header is also the piece the project is retiring, while the `new` command now resolves names with `find_form`, which returns `std::optional<Form>`, and prints them with `form_name`. I want the bench on that same path, so one function decides validity everywhere.

So I include the forms layout header in place of the profile header. In `generate` I test the optional directly and pass `*form` into the sample workbook options. The canonical name for the summary line comes from `form_name(*form)`. Assuming `find_form` only matches whole names, the ad-hoc length comparison can go. The export and verify runners dereference `find_form(args.form)` and keep a `std::string_view` from `form_name`, which stands in for `profile->name` as the argument to `export_return` and `verify`. Their dereference stays sound because the validator now calls the very same lookup. I could keep a local wrapper around the old profile, but that would preserve the split this is meant to remove.

Edge cases need care. The old `form_named` in the CLI compared names without regard to case. I should check that `find_form` does too, because otherwise a lowercase "27eq" that once worked would now fail both the parser and `generate`. Partial names such as "27E" or "2" must be rejected by the validator itself, not just by `generate`, or the export and verify paths would dereference an empty optional. The usage message and the `kExitUsage` return stay as they are.

A test should run `generate` for each of 24, 26, 27 and 27EQ and confirm that the summary line prints "Form" followed by the canonical name. It should check that an unknown or truncated name is refused by the `--form` validator and, when it reaches `generate` directly, by the usage exit code. It should also confirm that export and verify still receive the canonical name, so their outputs match what they produced before.